The viewer always opens a video device at one frame size. There is no way to choose it. Users want to name a size such as 1280x720 in the settings file. When that entry is missing, or names a size the device does not offer, the viewer should fall back to the largest available size.

Right now openSource reads only the CameraSource key from the settings and passes it to OpenCameraSource, so nothing about frame size comes from the user. I want a CameraSize key that is read in the same place and handed to OpenCameraSource next to the source choice. Parsing "WxH" belongs in its own small function, ParseFrameSize, so it can be tested without a device. It must take surrounding spaces and an upper-case X. It must reject empty text, "auto", a missing part, zero, negative, fractional or oversized numbers, extra parts, and full-width digits. On a rejection it must leave the outputs untouched.

The window-level test with the fake V4L2 device should pin down the behaviour end to end. The test offers 320x240 and 160x120 in GREY. A stored 160x120 should be honoured. An empty setting should give 320. An unoffered 100x100 should also fall back to 320. The test should check both sourceFormat().width and the width of the raw image actually shown.